Logging in over SSH fails against servers that use keyboard-interactive prompts needing something from the user. A PAM stack that asks for a one-time code after the password is one example. Today the connection can only answer with a stored password, so such logins end in "All authentication methods failed". The user should be shown the server's questions, including whether each answer may be echoed, and be able to answer them or cancel. Callers that cannot ask anyone should keep today's behaviour.

Right now authenticate() returns AsyncResult<Unit>. On the IO loop, doAuthenticate runs one blocking pass: agent keys, then parsed keys, then the password. It then clears the keys, password and agent socket and either resolves or rejects. Nothing can pause partway through and come back with a question. So a server that wants a second factor after the password can only end in failure. I want authenticate to yield a step instead: nullopt means logged in, and a round carries the name, instruction and questions, each with its echo flag. A separate answerQuestions call continues the login with the answers, and passing nullopt cancels. The askUser parameter defaults to false so existing callers still get today's outcome. I would rather keep the login as a stateful object owned by the loop than add a callback into the UI, because that would block the IO thread waiting on a person.

Several things follow from this. The loop has to keep the pending login between calls and drop it in cleanup. Answers are secrets, so they get wiped once they are converted and sent, and also on the cancel and error paths. An answer that comes with no pending round rejects with "No login question is waiting". A cancel rejects with "Login cancelled". The request helper's lambda must be mutable so the answers can be passed by non-const reference and wiped in place. The test should use a PAM second factor and cover several cases: password then code succeeds; a wrong code fails; cancelling; both answers coming from the user when no password is stored; and askUser=false, which fails without asking anything. Each case should also check the questions asked and their echo marks.